When an image file can't be loaded, the only place that turns a file-read failure (missing file, not a regular file, too large, unreadable) into a message naming the path is a small helper private to the image loader. Any other caller of the shared whole-file reader has to repeat that translation or report nothing useful. Reading a file should yield the same clear, path-naming reason wherever it happens.

Right now `ReadBmp` and `Texture::LoadDds` both go through `ReadImageFile`. It calls `ReadWholeFile`, which returns a `FileFault`, and switches over it to build messages such as "path: cannot open the file", "path: not a regular file" or "path: larger than any image the saver takes". `kUnreadable` and anything unexpected fall through to "the file could not be read". That mapping is useful beyond images, but it lives in this file. So I'll move it into the shared reader: `ReadWholeFile` takes the `why` pointer and returns a bool, the wrapper goes away, and both loaders call it directly with their own limits, `kMaxBmpFileBytes` and `kMaxDdsFileBytes`. I'm not keeping a thin local wrapper, because it would only forward the call.

The too-large text mentions images, so the shared version probably needs more general wording, and callers and tests that match the old text need a check. Every other caller of `ReadWholeFile` in the project has to move to the new signature, and I need to look at whether any of them still need the `FileFault` value itself. Decode failures stay as they are: both loaders still prefix the decoder's fault with the path. Tests should cover each fault kind producing one reason that names the path, a file exactly at the limit against one a byte over, and a successful read leaving `file` filled.